The grid column definition now carries one more optional per-column setting. The bill window's column list in ShowBill does not state it yet. It should say plainly that its case number, hospital number and handling doctor columns use no such setting, so they keep building and look and behave exactly as before.

ShowBill fills grd_main with three column entries for sID, shospital and sHandler. Each entry is brace-initialised with six values: field name, field name again, Chinese caption, two booleans and a width of 20, 14 or 12. The column description type now has a seventh optional member. These six-value initialisers probably either stop compiling, if the type gained a constructor, or trip a missing-field-initializer warning, if it is still an aggregate. Even in the best case, a reader cannot tell from them whether the new member was left out on purpose.

I'll pass std::nullopt explicitly as the seventh value for all three entries, rather than rely on a default member initialiser. That keeps each entry complete and self-describing, and matches what other call sites probably do. No column here needs the new setting, so visible behaviour stays the same. I still need to check the other setColumns callers. A test should confirm that the three captions and widths are unchanged and that the grid stays editable with deletion allowed.